When the single-value edit dialog is opened and Ok is pressed with nothing changed, it still writes a value back into the field. Sometimes that value is wrong. Examples are a missing value shown as an empty label, the second of two values that share a label, and a value written the same as another value's label. Ok on an untouched dialog should write nothing.

Right now, for a SingleValue field, `Value()` always calls `ChosenFieldValue` with the list's current text or the edit's text, and "Ok" writes whatever that returns. This fails because the step from the shown entry back to a value is not one to one. An empty label can stand for a missing value. Two values can share a label, so "Same" gives back the first of them. A value such as "2" can match another value's label. So an Ok with no change can silently rewrite the field to a different value. The text kinds already return nothing when left unchanged, and the header comment says as much for text.

I'll save the list index and the edit text right after `BuildSingleValue` fills the controls. `Value()` then returns nullopt when both still match. Comparing the saved control state is better than mapping the value back and checking whether it round-trips, because the mapping is the very thing that can't be trusted. This needs two members in the header and a comment update there. Tests should cover each unchanged ambiguous case writing nothing while Written() stays false, and show that choosing another entry, typing new text, or clearing the text still writes.